The baseband mixer's test has its own cosine generator and spells out every tolerance check by hand: several forms of QVERIFY2 with absolute differences and a printed value. The passband table gives each rejection row an outsized "tolerance" of 100 dB. That number only signals "just check from above", which readers have to decode from an if/else in the test body. I want these tests to read the same way as the other signal-processing tests: a shared tone source, expected ranges stated directly in the data table, and failure messages that show the value and the bounds it missed.

Today the file has a local `carrier(hz, amplitude, seconds)` that loops over `InternalRate * seconds` samples and writes a cosine. Both callers pass amplitude 0.5 and two seconds, so only the frequency ever varies. Other test files already lean on shared helpers in `cwtesting.h`, and probably one of them is a steady tone generator. I'll shrink `carrier` to take only the frequency and call `testing::steadyTone(InternalRate, hz, 0.5, 2 * InternalRate, pi / 2)`. The quarter-turn phase is there so the result stays a cosine, as before. I'll keep a one-line comment saying it is two seconds at amplitude 0.5, because the call no longer says so by name. The expected baseband level `Decimation * 0.25` depends on that 0.5, so the constant can't drift away silently.

The passband table is the real awkwardness. Every row has `gainDb` and `toleranceDb`, and the body branches on `toleranceDb > 50`. Above that it checks only `db < gainDb`; otherwise it checks `|db - gainDb| < toleranceDb`. A reader has to find that branch to learn that 100 means "no lower bound". I'd rather the table said what it means, so I'll use two columns, `least` and `most`. "On the track" becomes -0.2 to 0.2 and "30 Hz off" becomes -0.8 to 0.0, the same windows as before. The eight rejection rows get `-qInf()` as the lower bound and their old ceiling as `most`. Then the body is a single range check on `20 * log10(meanMagnitude / (Decimation * 0.25))`, and the sentence in the test's comment about large tolerances can go.

Those eight rows differ only in offset, ceiling and description. I'll build them from a brace list of tuples and name them with `QTest::addRow("%g Hz off, %s", ...)`. That keeps the existing row names, such as "75 Hz off, past a fast dot's spectrum", except that the 1000 Hz row needs a description to fill the format; "far off" will do, so that one tag changes. With `%g`, the doubles 75.0 and 1000.0 print as "75" and "1000", which matches the old names.

For the checks themselves I'll use `QVERIFY_BETWEEN` and `QVERIFY_NEAR`. They probably come from `morsetesting.h`, so that header needs including here. The same header is being pulled into the band analysis, audio path and audio file tests, and its contents still need a look to confirm the macros' exact comparison. They replace the hand-formatted `qPrintable(QString::number(...))` messages, so a failure reports the measured value together with its bounds. In `residualFrequency`, the unit-gain check at zero error, the found-frequency check and the phase-turn check all become `QVERIFY_NEAR`. In `unitGrid`, the grid unit ratio does too. The one-sided `gain > 1.1` has no natural "near" form, so it stays a plain QVERIFY2.

There are edge cases at the boundaries. The old checks mixed strict and non-strict comparisons: the frequency check used `<= 0.1`, while the gain and phase-turn checks used `< 1e-3` and `< 1.0`. A single macro applies one rule throughout, so one of them gains or loses the exact-equality case. At these tolerances, against floating-point results, that makes no practical difference. For the passband, the `-qInf()` lower bound has to accept any finite decibel value. If a rejected carrier ever came out at exactly zero magnitude, log10 would give minus infinity, and whether that passes depends on whether the macro's lower bound is inclusive. I'll check that rather than assume it.

The tests should still pin down the same facts: on-track gain within 0.2 dB, the 30 Hz edge within 0.8 dB below unity, each off-track carrier under its ceiling, baseband length `samples.size() / Decimation - 1`, and frequency refinement within 0.1 Hz. A run of the file should show the same row names apart from the renamed 1000 Hz row, all passing with unchanged thresholds.